The SIMD code in the lane helpers and the FDN reverb still passes pointers to the SSE load and store intrinsics through C-style casts. With stricter warnings enabled, such as old-style-cast checks, these lines are flagged, which clutters the build and blocks a warning-clean configuration. Each of these conversions should be written so its intent is explicit and the compiler accepts it without complaint. Generated code and audio output must stay exactly the same. Nothing user-visible should change.

Right now `readFractional` stores the masked frame indices into two `alignas (16)` int arrays, `frame` and `upper`, by casting them to `__m128i*` in the C style. `FdnReverb::processRun` loads `writeIndex + 4 * v` and `mask + 4 * v` into `written` and `masks` with C-style casts to `const __m128i*`. A C-style cast quietly tries const_cast, static_cast and reinterpret_cast in turn. A warning such as old-style-cast probably flags these lines, and the cast could also hide an accidental removal of const.

I'll replace each of them with `reinterpret_cast`. That is the only named cast that can turn an int pointer into a vector pointer, because static_cast can't do it. It also keeps const where the source is const, since reinterpret_cast can't drop const. I'm keeping the aligned intrinsics, `_mm_store_si128` and `_mm_load_si128`. The stack arrays are declared 16-byte aligned, so those calls stay correct. The companion helpers that use unaligned `_mm_storeu_si128` cast to `__m128i_u*` instead, and that variant isn't needed here. The loads from `writeIndex` and `mask` already assume 16-byte alignment at offsets that are multiples of four ints. That assumption is unchanged, though the declarations of those buffers are worth a look to confirm it.

Nothing else in this file needs to change, because the casts are purely syntactic. The same cleanup is probably wanted wherever else intrinsics get C-style pointer casts. A test should show that the reverb output is bit-identical before and after. The build should also be checked with the cast warning enabled, ideally treated as an error, so these sites stay clean.